The header layout, progress and size-editing windows open as separate top-level windows. They can fall behind the main window and each gets its own task-bar entry. They should act as tool windows of the main window: they stay above it and add no task-bar entries.

Right now AppWindows builds HeaderForm, ProgressForm and EditSizeForm with no parent. TProgressForm, at least, is created as Qt::Window. So each one is an independent top-level window, with its own task-bar button and no stacking tie to the main form. The fix is to pass MainForm.get() as the parent to all three and have each create itself as Qt::Tool. THeaderForm's constructor takes a new trailing parent argument for this, and TEditSizeForm probably needs the same flag change as the progress form. Setting a window flag alone would not be enough, because a tool window needs an owner to stay above it. That also means MainForm has to be constructed before the three tool windows, which it already is. SceneSelectForm and MolSelectForm stay as they are.

Because the progress window is now a tool window, Escape should cancel it through CancelButtonClick. The startup test should check that each of the three has windowType Qt::Tool and that MainForm is its parentWidget. It should still check that only the main window is visible and quits the application when closed.